The staff import needs to set typed leave balances (allowance and carried-over days) for many employees and years in one go. Today the balances file can only be written one codice fiscale and year at a time, so an import that stops partway leaves some balances changed and others not. All changes should be stored together or none, and each change should keep what colleagues typed in the parts it does not touch. The import also needs to show a figure that may be unknown as text.

Right now writeTyped handles one codice fiscale and year. It goes through updateProfileStrings and merges the stored "<allowance>;<carried over>" value with mergedTypedValue, so only the parts this clerk changed get overwritten. A batch import from the registry that calls it in a loop takes the lock once per entry. If it fails midway, the file is half updated, and that conflicts with the card batch, which can roll back. I want a single call that takes a list of changes, each holding the code, year, and the before and after values. It builds one set of profile keys, each with a merge lambda that uses the same mergedTypedValue, and passes them all to updateProfileStrings in one write. I don't reimplement the lock or the merge. If any code fails canStoreTyped, the whole call returns Failed before anything is written. An empty list returns Written without touching the file.

Tests should check that a list with one bad code leaves the file unchanged, that the merges keep a colleague's other part, and that several years for one code all land. I'm also adding formatKnownDays, which returns empty text for an absent figure and otherwise calls formatDays.